Two separate pieces of code pull the "scheme, host and port" out of a request URL: one to decide whether a request targets the bundled gateway, the other to name the failing service in network error prompts. They disagree on URLs without a scheme. There should be a single shared definition so both always agree.

Right now `GatewayMindingHttpClient::Get` uses a private `BaseOf` helper and passes its result to `LoopbackPort`, then compares that with `port_`. The fetch code has its own private `ServiceOf`, used to build the "Service …: error" prompt text. Both cut the URL at the first '/' after "://". The difference is what they do when there is no "://". `BaseOf` returns an empty string. `ServiceOf` returns everything up to the first '/'. I want one helper, declared next to `SplitLines` in the shared header, and I take `ServiceOf`'s behaviour. Then the service named in an error is the same one the gateway client matched on.

The catch is that a scheme-less URL such as "127.0.0.1:8470/x" now reaches `LoopbackPort` as "127.0.0.1:8470" instead of as an empty string. Whether that now counts as the gateway depends on how `LoopbackPort` parses, which still needs a look. The move also means the explanatory comment goes to the call site in the fetch code, and the anonymous-namespace copy is deleted. Tests should cover a URL with a path and query, a URL with no path (the whole string comes back), and a scheme-less URL.